The classic Windows theme colours exist in two copies: one used by controls until they get their window's palette, and one private to the console GUI backend. The two can drift apart. The classic palette should have a single shared definition that both places use.

Right now TControlColor::ToRGB falls back to a ClassicColor declared beside TControlColor when no palette is given. The console backend keeps its own ClassicColor in an anonymous namespace, with the same five cases and the same RGB values. Nothing ties the two together, so changing a theme colour in one place would silently leave the other stale. The console has no real palette, so it depends on this table just as the controls do. That makes the platform layer, next to TSystemColor and TColor, the natural home. Keeping it in the control code would make the backend reach up into the controls to get it.

So I am moving the single definition into namespace platform and declaring it in the header after the TSystemColor enum. The comment there will cover both uses. I am deleting both old copies. ToRGB will call platform::ClassicColor, and the SetPalette comment will name the same function. The console code probably picks it up through its existing platform qualification, but I still need to check that it compiles without the local copy. A test should check that each TSystemColor value maps to the expected RGB and that ToRGB without a palette returns those same colours.